Writing a 32-bit bitmap only answers 1 or -1. When a save is refused or fails, the caller cannot tell the user why (bad input, read-only target, full disk). The bitmap writer should give the same reason that the store's other writers give, through the same result type.

Today WriteBitmap32 returns -1 in three cases. One is a null or empty path. Another is when EncodeBitmap32 returns an empty buffer, meaning the input was refused. The third is when WriteWholeFile fails. In none of them does it say which case happened. The other writers (SaveProject, ExportSprites, SaveSeuckFile, WriteTextListing, WriteFilesTogether) seem to take a FileResult pointer already. So I add an overload of WriteBitmap32 that takes a FileResult* and keep the old signature, which passes nullptr. Existing callers compile unchanged, and the header now has to include the FileResult header. A null pointer for the reason means "don't care".

In the new overload, a null path or a refused encoding sets FileError::Invalid. A failed write passes the reason on by handing the pointer to WriteWholeFile. I drop the separate empty-path check and let the file layer judge an empty name. I still need to check that it reports one properly. The fault tests should include the bitmap writer beside the others. With a failing step or a protected target, it should return -1, leave the older file as it was, and set a reason.